Serializing large batches of orders and legs to JSON is slower than it needs to be. Every record re-quotes and re-escapes the same fixed member names, and the writer does extra bookkeeping per value. Record output should be faster, and the text it produces must stay byte-for-byte identical.

Today `JsonWriter::key` takes a `string_view` and probably runs it through `append_json_string` on every call, followed by the colon. So a record writer like `write_order_json` escapes about two dozen constant names again for each order. Container state sits in a `std::vector<bool>`, one bit per open container, and every value pays for a proxy read and write on its back. I'll add a `JsonKey` type that quotes and escapes the name once and keeps the quoted name plus the colon. A `key(const JsonKey&)` overload then only has to append those bytes. The string overload stays for callers with dynamic names. For the order and leg writers I hold the keys in function-local statics, which keeps initialisation order out of the picture.

For nesting I keep the innermost "has items" flag in a plain bool, track `depth_`, and push the outer flags onto a `std::vector<char>` only when a container opens. Both key overloads must lead to the same comma, newline, indent and after_key handling, so I'll route them through shared logic. Key escaping still matters: a name containing a quote has to come out escaped. The test should compare precomputed keys with plain names in both Compact and Pretty style, including a nested object inside an array, and should check the literal compact output for an escaped name.